When unsent files are moved out of an account's cache into the target folder, that folder may end up with ordinary permissions, so other users on the machine could read the account's files. The folder should belong to its owner alone before anything goes in. If it cannot be set up that way, the files should stay where they are and be reported as left behind.

Right now moveUnsentFiles walks the pending upload records under vfsMeta. For each record it skips entries with no data file and then moves the data into targetDir, keeping its path below the remote. Nothing in this loop makes sure targetDir is private to the user before the first file lands in it. I will call platform::makePrivateDirectory on targetDir, which either creates the folder owner-only or tightens an existing one; whether it really handles an existing folder still needs a look in that helper. I do this lazily, at the first record that has data, so an account with nothing to rescue gets no empty folder.

If preparing the folder fails, I add the data path to result.left and continue, so nothing is written into a folder that may be readable by others. Because targetReady stays false, the next file tries again. Tests should check that the folder is owner-only after a move, that no folder appears when no record has data, and that a failed setup leaves every file listed in left.